Every time the chart refreshes, it is drawn again from scratch. This happens even when nothing has changed except the clock in its title. Most refreshes are like that, so most of the drawing work is wasted. When only the time has moved, only the clock's part of the chart should be drawn again. The picture on screen must still match, pixel for pixel, what a whole drawing would give. Any other change must still bring a whole new picture: a new board, a new error text, a new size, or a chart that is exported.

Today `render_chart` builds a new image on every refresh. It gathers the device name, the errors from the window, and a copy of the channel figures with their errors and standing errors. It formats the time to the second, computes the geometry from the two histograms and the error count, and calls `draw_chart`. The timer then restarts with `chart_redraw_ms`. Nothing is kept to tell whether the content differs from what is already on screen.

I plan to split that function in two. One part captures everything the chart shows apart from the clock: size, name, errors and both histograms, in a value that can be compared for equality. The other part paints that captured value with a given time text. A refresh compares the captured value with the one last shown. If they are equal, it redraws only a band at the top, holding the name and the clock, into the image already on screen. I could draw just the clock text on top of the old picture, but its pixels might differ from a whole drawing. Running the very same `draw_chart` clipped to the band keeps the pixels identical. The whole path still applies when there is no shown chart, when the image is invalid, when either side is below `chart_min_size`, and when `export_image` is set, because the exported picture should be drawn whole. Window errors have to go into the compared value, or a window-level error would leave a stale picture. The timers probably need aligning to the turn of the interval, so the clock steps in time with the second.

The test must pin down both halves. After the shown second has turned, a refresh keeps the same image object, compared with `juce::Image ==`, which is identity. That image must match `render_chart` at the same size pixel by pixel. Adding a board, or pushing an error through `change`, must yield a different image that also matches a whole drawing.

The comparison can straddle a second's turn, so it is retried a few times. Waiting for the second to change goes through `pump_until` with a 3000 ms limit. That guarantees the refresh actually has a different time to show.